The lower-left pane of the main window holds only the selected site's stored history list, so there is nowhere to put other views of the selected sites. The keyword and rank work that is coming needs its own view there. That pane should hold several views side by side. The history list must stay one of them, under a clear label, and keep working as it does now.

Right now THistoryPanel creates lvRecord with the splitter APanes as its parent. It adds the list straight to the splitter, followed by the chart pane. The keyword view the main window is about to build needs a spot in that same lower pane. Putting it in as a third splitter pane would crowd the window and break the two-pane layout. A container that lets the user switch views fits better, so I put a QTabWidget, tabLower, in the list's old slot. lvRecord becomes its first tab, labelled "历史记录". I turn on document mode so the tabs sit flat inside the pane.

The tab widget must be a public member like lvRecord. That lets TFrmMain add the keyword tab next to it without THistoryPanel knowing about keywords. The header needs a forward declaration for QTabWidget and a comment saying that lvRecord now lives in a tab. The chart pane stays the splitter's second widget, so the saved splitter sizes should still apply, though I should check that. Anything that reaches lvRecord's parent or looks it up by object name needs a look. A test should confirm the splitter's first widget is tabLower and that its first tab is lvRecord.